An unskinned window paints its own look inside the Window class: a background fill, a hard-coded sunken two-pixel client edge, and no shape. A skinned window hands everything to the skin's drawer. So Window keeps two separate paths, and its drawer pointer may be null. Buttons and labels already fall back to a default drawer when there is no skin. Windows should work the same way, so the window's look lives in one drawer whether or not a skin is active.

Today Window holds a raw IWindowDrawer pointer that is null without a skin. Every caller has to branch on that. edge() returns kClientEdge only when m_clientEdge is set and the drawer is null. paint() either calls paintFrame or fills getBackgroundColor() and calls paintClientEdge. applyDrawer sets the native background only when a drawer exists. frameBoundsChanged updates the shape only when a drawer exists. Button and Label use a DrawerSlot that resolves to the skin's drawer or a default one. That slot now lives under gui/drawer, so Window can include it and hold a DrawerSlot<IWindowDrawer> as well. getWindowDrawer then returns a reference and never a null.

To make this work, the window drawer interface needs a few additions. It needs a client-inset query that takes the client-edge flag. It needs a background-colour choice given the window's own colour, and a paintFrame that gets the size, background and edge flag. The default drawer takes over the sunken-edge painting and an empty region. reset must clear the slot, and every caller of getWindowDrawer must switch from pointer to reference. Tests should pin down three things. The unskinned inset is still two with the edge on and zero with it off. A skinned drawer chooses its own inset. Shape and background are applied without a skin too.